The export benchmarks no longer build against the current export and batch interfaces. Writing an image set now returns a result that carries its failures, rather than a bare list of them. A batch now takes raw CSV text and reports each row's outcome through an events object, instead of taking parsed records and returning every failure in its report. The benchmarks should keep measuring the same work: the default image set, and a batch of N rows of the default design, each with its own caption. They should still stop with the first error if any write fails.

BM_DefaultSet stores the result of WriteImageSet directly in a QStringList and checks it for failures. The image set writer now returns a richer result, and its failures live in a `failures` member, so the fix there is to read that member. Nothing else about the benchmark changes: default options, the 12 items per iteration, and skipping with the first failure's text.

BM_Batch is the bigger change. It builds a QList of SCsvRecord with line numbers and calls RunBatch with an SBatchOptions aggregate of 1, nullopt and a folder. It then reads report.failures. RunBatch now takes the CSV bytes, an options struct and an IBatchEvents sink. So I build a QByteArray with a "name,String" header and one "rowN,OK N" line per row. That feeds the batch's own parser, which a real batch would do anyway. I set only options.folder and probably rely on the defaults matching the old scale of 1, which still needs a look. Per-row failures now arrive through RowFailed, so I add a small sink that keeps only the first reason and ignores the written, cut-off and done callbacks.

The report now exposes a `refused` string for a batch rejected outright. The skip condition therefore has to check both that and the sink's first failure, and concatenate them for the message. The sink is created once outside the loop. Because it keeps only its first failure, a failure in one iteration would persist into later ones, but SkipWithError ends the run anyway. The items-processed count stays at iterations times rows. I also need to confirm that parsing the CSV inside each iteration is acceptable in the timing. It probably is, since the parse is small next to the PNG encoding.